The group dialogs still take names that show nothing on screen. Load Balancing and Failover refuse an empty name or one of plain spaces and tabs, but probably not one made of a no-break space, an ideographic space, a zero-width space, a byte-order mark, direction marks or blank fillers. The Action Group dialog should refuse OK when the name looks blank or when the group holds no action, since such a group shows no label and does nothing. The global Before and After lists have fixed names and must still accept being empty.

The existing test for Load Balancing and Failover covers four cases. A named group with no children gets "At least one action must be added to the group.", and an empty name, with or without children, or " \t" with children, gets "The name must be at least one character long." The test reads as if "blank" means ASCII whitespace. The printer-name checks in the wizard already count far more as blank: every Unicode space, zero-width and format characters, direction marks, the Hangul filler and the braille blank. A group label of U+00A0, U+3000, U+200B, U+FEFF or "\u200E\u3164\u2800" looks just as empty in the list as "", so it should get the same refusal. I still need to look at how the group dialogs test for a blank name today. I would rather reuse the wizard's idea of an invisible character than keep a second, shorter list in the group code, so both places agree on what shows as nothing.

The Action Group dialog, ActionListDialog, is the other gap. I expect it accepts a blank name and an empty action list; the current code needs a look to confirm that. I want it to refuse OK with the same two messages, keep the dialog open, and show exactly one box. The order matters. A blank name without children ("   ") and a blank name with children ("\u00A0\u200E") must both give the name message. "Sales" with no children must give the action message.

There is one real exception. The global Before and After lists reach the dialog with lockName set in the EditContext. Their names are fixed, and the name field is disabled. An empty Before list is a normal state, so the new check must not apply when the name is locked. The test should confirm that nameText is disabled there and that Edit returns true for an empty list labelled "Before Actions".

The new check breaks an existing test. AChildConfirmedInsideACancelledGroupKeepsItsChange opens a child ActionList labelled "old" that has no actions. Once empty groups are refused, confirming that child would fail, so I give it one action, TestAction "C", so the test keeps checking what it is about. The tests should pin down the exact message text, that the dialog stays modal after OK, that there is a single box, that Edit returns false after Cancel, and that no answer is left unused.